When we edit a pack list in the game's options.txt, every other line of the file gets rewritten. Lines are split with their endings dropped and then written back with plain LF. A file that uses CR LF ends up with mixed or changed endings. A last line with no newline gains one. An oversized file is read fully into memory before anything is checked. Edits should touch only the line they change and leave all other lines identical byte for byte. The pack toggle should also be named to match the mods commands.

Today read_options_lines cuts the file at each LF and strips a CR before it, except on a last line with no end, which keeps its CR. write_options_lines then joins every line with LF and a final LF. So a CR LF file comes back as LF, and a file with no final newline gets one, even when only resourcePacks changed. I want each stored line to carry its own end exactly as found: "\n", "\r\n", or nothing on a last line without one. Splitting then becomes "up to and including the LF". A rule on the write side, which would guess the file's style from its first line, would still lose mixed endings and the missing final end, so I keep the ends in the lines instead.

set_options_string_list builds a fresh line. When it replaces an existing one, it has to copy over that line's end. When it appends, the line has no end, so the writer supplies one: LF normally, but CR LF if the text ends in a bare CR. That way the CR stays part of the line's text on the next read. An empty list still writes a single LF. Before reading, I also refuse a file that is larger_than_any_store, so a huge options.txt counts as unreadable and is never loaded.

The header comments need updating to match. I'm renaming set_pack_active to packs_set_active to line up with mods_set_enabled, and the command table call site changes with it. The splitting tests must now expect lines with their ends. The "b:2\r" case, a last line with no LF, must be read back as "b:2\r". I also need to pin down that replacing a CR LF line keeps its CR LF.